The results window can explain a kept colour or enneagram result, but not a kept graphology result. Users who look back at an earlier graphology report should be able to ask for its explanation, with the sample pictures shown beside the readings, just as they can after a fresh run.

Right now GraphologyKeeping::registerTest hands the results window a name, a way to reopen a kept report, a comparison view and checkKept, but nothing to explain a result. I want to add an explanation callback that calls showGraphologyExplanation with the module, the sample pictures and the options from compared(kept). The pictures have to come from somewhere. Rather than having the keeping code build its own SamplePictures, I'm making registerTest take a std::shared_ptr<SamplePictures>. The lambda can then hold its own copy and the pictures stay alive as long as the registration does. The module is captured by reference, as it already is elsewhere, so it still has to outlive the keeping.

Every caller has to be updated. Suite passes its own pictures, the graphology test passes f.pictures from the fixture, and TestCompareWindow, which only compares results, just creates a fresh SamplePictures. A test should check that the registered kind now carries the explain callback and that calling it on a kept result does not crash.